XMLHttpRequest objects created from script are never collected. Each one is pinned for the life of the VM, and so is its onreadystatechange handler, so any handler that refers to its own request keeps both alive. Code that makes many requests grows without bound. An object should live only while the script holds it or while a request it sent is still running, so that its callback is still delivered. Reusing an object with a second open must start clean, with no status, headers, body or method left from before. Calling send after abort must be refused.

Right now the constructor creates the native, autoreleases it, pairs it with the script object and roots that object under "XMLHttpRequest". Nothing unroots it in the normal course, so every request object stays reachable. The handler lives in a JS::Heap field on the native that setCallback roots separately. A handler that closes over its own request therefore forms a cycle through two roots that the collector can never break. The destructor does clean up: it clears the handler root and blanks slot 0 of the paired object. But it only runs once the pairing is torn down, which does not happen for an idle object.

I want the script object to own the native and the root to exist only during an exchange. The constructor will store the native in slot 0 without autoreleasing it, so the object holds the one reference. A foreground finalizer releases that reference through scriptObjectFinalized. The finalizer runs on the main thread, and its native is then never paired, since a pair would have kept the object alive. The destructor therefore must not touch the engine at all, and it drops back to unregistering itself and releasing the HttpRequest. The prototype has no native in slot 0, so the finalizer returns early for it. The handler moves into reserved slot 1. The collector traces it there as an ordinary edge, so the self-referencing cycle becomes collectable and the rooting bookkeeping goes away.

Pairing and rooting move into send, which now needs the script object passed in. A single helper, endFlight, undoes them through unbindNativeObject, but only when the generation matches the live VM and a pair exists. abort calls it, open calls it to drop a running exchange silently, and complete calls it before invoking the handler. Calling it before the handler matters. The handler may open and send again, and that re-pairs the object, which must not be unbound afterwards. While the unbound exchange is still pending, the HttpRequest's response target keeps the native alive. Its completion is then ignored, because find_proxy_by_native no longer finds a pair. complete also reads the handler from slot 1 of the paired object rather than from a field. orphan shrinks to zeroing the generation, because the host drops every pair itself at teardown.

I considered keeping the handler rooted and clearing it at completion. That would still leak any request whose exchange never ends and any idle object that has a handler. Slot storage is simpler and fixes both cases.

Reuse also needs tightening. open currently keeps an unsent HttpRequest with its old settings, and it resets only _status. It will instead always build a fresh request, release the old one, clear the response state through clearResponse, and clear the request headers. send already re-checks _httpRequest after converting the body, because that conversion runs script. An abort leaves _httpRequest in place, so I will also refuse the send unless _readyState is 1. That closes the abort-then-send path and the case where script aborts during the conversion. The onreadystatechange getter and setter read and write slot 1 directly. Setting undefined stores undefined, so the getter returns null.

Tests should check the following. An idle request the script drops is freed after a GC, visible through the live-request set shrinking. An unreferenced request that is in flight still gets its callback. A handler that captures its own request does not keep it alive after completion. A second open shows readyState 1, status 0 and no old headers or body. send after abort throws "invalid call". A handler that reopens and resends receives its second callback. VM teardown while a request is pending completes quietly.